Opening thousands of files at once goes badly at two points. When the batch ends, the progress dialog stays up while the analysis tree is rebuilt, and that can take a long time. During that wait the new rows are not drawn and nothing tells the user what is happening, so the program looks hung. When the main window is closed after such a session, the process keeps running for seconds. The rows should appear and the status bar should explain the wait, and closing should be quick. Files named on the command line should still open once the main window is showing.

In OpenFiles, a CBatchProgress lives on the stack for the whole batch. New rows wait and join the list only in FlushNewRows, which RebuildTree calls just before mainFrame_->RebuildTree. With thousands of files, that rebuild is the slow part. The dialog is still up, the flushed rows have not been laid out or painted, and the status bar says nothing, so the window looks frozen. ExpandFolders is called with just the byte paths and false. Any folder that held no files is lost at that point, and the opening call never learns about it.

I will keep a pointer to the active progress object in a new progress_ member. It is set right after construction and cleared once the opening call returns. RebuildTree, when roughAnalysisRunning_ is true, then calls a helper before the slow rebuild. The helper finishes the dialog and runs processEvents with ExcludeUserInputEvents so the new rows get laid out and painted without taking clicks or keys mid-batch. It then shows "解析ﾂﾘｰを更新中" in the status bar and repaints the main frame. I prefer this to making the rebuild incremental, which would be far more work. The one to check is whether Finish can safely be called twice, since the batch end probably calls it too. I also need to check that non-input events such as timers are harmless during that processEvents. ExpandFolders gets an out-vector for empty folders, and that vector is passed on as a new argument to the opening call, whose side needs the matching parameter. The header needs a forward declaration of CBatchProgress.

The slow exit comes from destroying the application object, which frees millions of list and tree items one by one. A static RunProgram owns the QApplication and creates CVantrelApp with new and never deletes it. This is acceptable because the profile is already written when the main frame closes, and the windows' system resources go with the QApplication. If InitInstance fails, it returns 1. Command-line files are taken from QCoreApplication::arguments() after the first entry, so Qt's own options are already removed. They are opened through a zero-delay singleShot, so the main frame is on screen first. The current main and any other start-up path need to move to this entry point.

Tests should pin down several things. A batch that includes an empty folder should hand that folder to the opening call. progress_ should be null again after OpenFiles. A rebuild during a batch should close the dialog and set the status message, while a rebuild outside a batch should not. Files given as arguments should be opened, and Qt options given as arguments should not be treated as files.